In bounded variable-bitrate mode, a run of busy GOPs that each miss the rate bounds makes the encoder write out GOP after GOP that is then thrown away and coded again. After one GOP has to be coded again, the next one should first only be measured. If it then passes, it must still reach the stream complete and correct. Statistics and the benchmark output should report such GOPs separately from those coded again with a new quantiser.

Today `SaveRestorePoint` clears `gopDoomed_` at every GOP start, so a GOP is only measured when partway through it `CodedAgainWhatever` already shows it will fail. After a GOP that missed its bounds, the next one nearly always misses too, so I want its first coding to be measured only. The catch is that a measured-only GOP that passes has no codes. In `SettleGop` I check that case first, using a `Foresee` on `GopRateBounds` that gives `Judge`'s verdict without touching `code_` or `raised_`. If the verdict is accept, I restore and code the GOP once more the same way. Its sizes, and so its verdict, come out the same. I avoid calling `Judge` there because it changes state. To get `Foresee`, I split `NextCode` out of `Judge`. `raised_` still gets set only when the quantiser goes up.

`RestoreGop` resets `statistics_` from the restore point. It must carry both counters over, so it takes the reason for the recoding. I track `gopCodedAgain_` per GOP and copy it into `lastGopCodedAgain_` only when a GOP is accepted, and `Open` resets it. A short last GOP is judged against a whole GOP's bounds and usually passes, so I only doom GOPs of full length. The test should encode grain followed by flat grey and check that at least one GOP was coded again for its codes, that the VBV check is clean, and that all 50 pictures are present.